The property rows in the inspector draw their own valid tick, invalid cross and information "i". The information panel shows the same three ideas with its own pictures, so the two panels use different greens, reds, blues and shapes for the same meaning. Users see two visual vocabularies side by side, and the two sets drift further apart whenever one is touched. The row marks for valid, invalid and information should look exactly like the information panel's tick, cross and "i". They should stay in step with them from now on.

Right now this file draws each row picture in logical coordinates from 0 to 16, and the painter scales them. DrawValid strokes a green tick with a 2.4 round-capped pen. DrawInvalid strokes a red cross the same way. DrawInfoMark fills a blue circle and lays a white dot and rounded bar on top for the "i". The information panel has its own tick, cross and "i". Because the two sets are drawn separately, nothing keeps them alike, and they already differ.

I want one source of truth, not retuned copies. Matching colours and coordinates by hand here would just fork the drawing again. So I'll have the row drawings call the panel's shared routine in the property pictures header, DrawPropertyPicture. Valid maps to PropertyPicture::FullSupport, invalid to NoSupport, and the info mark to Information. The routine takes a target rectangle, so I'll define one box of kRowPictureSize on each side at the origin and pass it every time. The row drawings keep their void(QPainter&) shape, so the Drawing function-pointer table and its callers need no change. DrawDefault and DrawDialog have no counterpart in the panel and stay as they are. I'll also update the comment to say why these three now borrow from the panel.

Some things need checking. kRowPictureSize must match the 16-unit logical space the painter scales from, or the borrowed marks will come out mis-sized. The shared routine may also leave pen and brush state set on the painter; if the table's caller doesn't save and restore around each drawing, later drawings could inherit it. The Information picture was drawn at panel scale, so it needs a look at row size to be sure the "i" stays readable. A test should render each of the three row marks and compare them with the panel's pictures drawn into the same box. It should also confirm that the default diamond and dialog pictures are unchanged.